Tool dialogs respond to Enter and Esc in ways nobody chose. Whichever push button has the focus turns into the default button, with its heavier border, and Enter clicks it. Esc and Enter also send the standard OK and Cancel commands. Our dialogs have no OK/Cancel convention, so a stray key can act or close without intent. Enter and Esc should do nothing anywhere in a tool dialog, and no button should ever look like the default. Closing the dialog through its close box or Alt+F4 must not cancel it while a message box it opened is still up. Labels also need an option to show a single line, vertically centred, that is cut off rather than wrapped.

Today TToolDialog::ProcessMessage passes every message to IsDialogMessageW before translating and dispatching it. That keeps Tab navigation working, but it also lets the dialog manager handle Enter and Esc its own way. It sends WM_COMMAND with IDOK or IDCANCEL, which the header comment already mentions, and it gives BS_DEFPUSHBUTTON to whichever push button takes the focus. Our buttons are made with plain BS_PUSHBUTTON in AddButton, but that does not stop the manager from restyling them through BM_SETSTYLE and then clicking the focused one on Enter. WM_CLOSE sets mrCancel unconditionally.

I do not want to drop IsDialogMessageW, because Tab, arrow keys and mnemonics would go with it. Catching IDOK and IDCANCEL in Command would not be enough either: the focused button would still get the default look, and Enter would still click it under its own id. So I filter before the dialog manager sees anything. Key-down, key-up and WM_CHAR messages carrying VK_RETURN or VK_ESCAPE, addressed to the dialog or one of its children, are dropped. The WM_CHAR codes for Enter and Esc are the same numbers as the virtual keys, so one comparison covers all three message types. Messages for other top-level windows, such as a message box, do not match the hwnd test and pass through untouched.

To remove the default-button behaviour itself, I subclass each button with SetWindowSubclass. The subclass clears DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from WM_GETDLGCODE, so the manager does not treat the button as a push button. It also rewrites any BM_SETSTYLE that asks for BS_DEFPUSHBUTTON into BS_PUSHBUTTON. The window procedure answers DM_GETDEFID with 0 and swallows DM_SETDEFID, so the dialog has no default id to report or take. This needs commctrl.h, and the comctl32 link should still be checked.

For WM_CLOSE, the Modal module now counts the boxes and dialogs that are up and exposes that count as ModalLevel. BeginModal records it in FLevel, and per the header this count includes the dialog itself. A close request then cancels only if ModalLevel() <= FLevel, meaning nothing the dialog opened is still up. Otherwise, setting the result would probably end the dialog underneath a live box whose handler is still waiting to continue. I still need to confirm that the dialog's own registration happens before BeginModal reads the level, or the comparison will be off by one. The main form follows the same rule in its own WM_CLOSE and end-session handling, and a few Handle() null checks elsewhere belong with that.

AddLabel gains a defaulted last parameter. When it is set, SS_CENTERIMAGE is added to the alignment style, which makes the static control draw one vertically centred line and clip the overflow. Existing callers keep the wrapping behaviour. The width-zero autosizing still runs either way.

One edge case: an edit control inside the dialog can no longer receive Enter. That is fine while AddEdit makes single-line edits, but a multi-line edit added later would need an exception. A test should check several things. Enter and Esc with the focus on a button, on an edit, and on the dialog itself produce no command and leave the modal result at mrNone. No button ever reports BS_DEFPUSHBUTTON, and DM_GETDEFID returns 0. Sending WM_CLOSE while a box raised from the dialog is up leaves the result unchanged, while sending it afterwards yields mrCancel. Finally, a one-line label with long text stays on a single line.